On Linux, when a machine has several pointer devices, applying a profile only looks at the first device to decide whether anything needs changing. If the first mouse already has the wanted speed or acceleration but another device differs, the option is reported as unchanged and the other devices are never updated. The outcome we want: when devices disagree, applying a profile sets the option on all of them, so every device ends up with the profile's speed, acceleration, double-click time and wheel settings.

Each apply step reads the current value from the backend and returns Unchanged when that value already equals the wanted one. Today the backends build that value from the first device only: X11 and xfconf read just the front pointer, and KWin does the same. So the comparison is made against one device. The setters already act on every device (KWin goes through ForEachMouse, for example), but they never run, because the first device matched.

The backends are being moved to read every device and fold the results into one reading. That reading keeps the first device's value and carries a mixed flag when devices disagree. In the apply functions I only need to treat mixed as "always a change". ApplyAcceleration, ApplySpeed, ApplyDoubleClickTime and ApplyWheel each get a check on !current.mixed before the equality shortcut. I keep value as the first device's value rather than making it optional, so the acceleration path can still copy current.value and override only the acceleration field. The range checks and the Skipped-on-failed-read behaviour stay exactly as they are. Double-click time and wheel lines are probably single desktop-wide values, so mixed should stay false for them, but guarding them too keeps the four steps consistent.

A test should set the fake backend's speed and acceleration to readings marked mixed whose first value already matches the profile. It should then expect both setters to be called, for example "acceleration 6 10 1" and "speed 10". The existing cases, where equal unmixed readings produce no calls, must keep passing.